In a scene with tinted Subsets, every piece works out its tint on every walk, including the normals, shadow and occlusion walks, which never use a hit's colour. That wastes time. Only walks that colour their hits should do the mix, and reflections must still show tints.

Today Digraph::expand calls tintChild whenever the scene is tinted. So the tint mix runs for every child in every walk. NormalsPass, ShadowPass (both kSpread forms) and OcclusionPass only test for pieces and never read State::tint, so for them this is dead work. I will move the decision onto the pool. walkPieces sets a flag at the start of each walk from a per-pass compile-time constant and the scene's tinted flag, and expand checks that flag. Making each pass declare whether it shades hits keeps the choice at the type, so the template can fold it. Inferring it from scene state at run time would not tell these walks apart.

Every pass given to walkPieces needs the constant, or it will not compile. These three say false and IntersectPass says true. The flag is reset on each walk, so one pool can alternate between walk kinds. The edge case is reflected rays: they also go through IntersectPass, so they must keep their tints. A test should render a mirror floor under a tinted tetrahedron and check that the reflected pixels come back coloured, not grey.